On Windows the application asks for "DejaVu Sans Condensed" at 11 pixels, but Windows systems lack that font. Qt then substitutes a different face, and the captions, which are laid out for DejaVu's widths, no longer fit. The program should ship the font and use it wherever the system does not provide it.

Today prepareApplication sets the application name, version and the Fusion style. It then builds a QFont for "DejaVu Sans Condensed" at pixel size 11 and makes it the application font. On Linux the font is usually installed. On Windows it is not, so Qt falls back to another family with different glyph widths, and the captions designed around the condensed metrics get clipped or overflow. The project is gaining Windows support, with Q_OS_WIN branches appearing in tests, so this gap now shows.

I want the font files compiled into the resources under :/fonts. Before constructing the QFont, I'll register each file in that resource folder with QFontDatabase::addApplicationFont. That way the existing family lookup finds the font on every platform.

I'm choosing to enumerate the folder with QDir rather than hard-code filenames. That lets regular, bold or other variants be added without touching this code.

Registering on Linux too is harmless. Qt will hold two copies of the family, and either has the widths the captions expect.

The resource file and the build setup still need a look to confirm the fonts are actually bundled. A check worth having would assert that QFontInfo(QApplication::font()).family() resolves to the DejaVu condensed family after prepareApplication runs.